The fault-injection tests that damage a settings store before a run only check that the base files global.xml named still exist. They never run the full sound-disk check: installed bases in place or backed up with their bytes, and no temporary files left in the program folder. That check cannot be used today because it always expects kestrom.xml to parse, and the test may have damaged that file on purpose. The check should accept whichever store a test damaged, so every store-fault case gets the full check.

Right now ExpectSoundDisk takes a single bool, globalIntact. It always asserts that kestrom.xml parses, and it parses global.xml and checks each entry only when the flag is true. That fits FaultRun, where only global.xml is damaged, and it calls ExpectSoundDisk(false). The parameterised StoreFaults test damages either store, named by GetParam().file. When kestrom.xml is the damaged one, the unconditional ASSERT_TRUE on ReadXml would fail, so that test falls back to a hand-written loop over entriesBefore that only checks fs::exists. That loop misses the rest of the invariant, including the temp-file check.

A second bool for kestrom.xml would work, but two positional bools read badly at the call sites. I would rather name the damaged stores by file name. A std::set<std::string> with an empty default lets StoreFaults pass {GetParam().file} directly and lets FaultRun say {"global.xml"}, which is clearer than false. Each store's parse check becomes conditional on its name not being in the set. The set-based check may need <set> included if it is not already. The parts of ExpectSoundDisk past global.xml's own check are probably independent of either store and should stay as they are.

I should think about the edge case where global.xml is damaged in StoreFaults. The old loop used entriesBefore, captured before the damage, so it still checked that the base files existed. The new call skips the entry checks when global.xml is in the set. It still checks kestrom.xml and, presumably, the temp-file rule. The test should pin down that both parameter values pass the general invariants while skipping only the store the test broke.